The handling of WM_COMMAND from skinned child controls lives in a separate routing helper that the common-control wrapper and the dialog both call. The click-to-toggle behaviour for skinned check and radio boxes should belong to the button class, so that helper can go. Behaviour must stay the same.

Today CCommonCtrl::WindowProc passes every WM_COMMAND to RouteChildCommand(m_host, wParam, lParam) before CallPrevious, and CDialog::OnCommand does the same. That helper probably does two things: it toggles a clicked skinned button and it tells combo boxes about their notifications. Only the button knows what a toggle means, so I am giving CButton a static entry point that takes the host and the raw message parameters. Each caller then calls that entry point and NotifyComboBox(HIWORD(wParam), HWND) itself, in the same place, and drops the ChildCommands.h include. I am keeping the call before CallPrevious so the window's own procedure still sees the new check state.

The toggle must fire only on BN_CLICKED with a non-null control. Menu and accelerator commands carry no HWND. It must also use dynamic_cast, in case the skin object found is not a CButton. Whether NotifyComboBox copes with a null handle still needs a look. A test should check three things: a skinned check box inside a common control toggles exactly once per click, other notification codes and commands with no control leave it alone, and combo boxes still get their notifications.